The filing side uses a mix of French and legacy names: the surname, first-name and birth-date fields, the "ranger" button, the flat patient fields on the global state, the create-and-file action, and the folder index on the app context. These are being renamed to clear English names, and the patient and document fields are being grouped. The found-folders search tests still use the old names, so they no longer build. They also need to start through the project's shared test entry point instead of plain QTEST_MAIN. What each test checks must not change.

The found-folders tests drive the search list through the road fixture. They type into `f.nom()`, `f.prenom()` and their line edits. They check `f.folders()->rangerButton()` and read `f.state.PatientFolderName`, `PatientFolder` and `PatientIndex`. One test swaps in a `FolderNameIndex` through `f.context.folderIndex` and calls `DOC_CreerRanger()` on the filing object. Every one of those names is being renamed in the fixture, the global state, the app context and the filing column. Until the tests follow, this file does not compile. The behaviour under test has not moved, so this is purely a matter of speaking the new vocabulary.

The mapping is direct. `nom()`, `prenom()` and `ddn()` become `surnameBox()`, `firstNameBox()` and `birthDateField()`. The button becomes `fileButton()`. The patient fields move under `state.target` as `folderName`, `folder` and `index`, and the document ones move under `state.document`. The context member becomes `patientFolderIndex`, and the create-and-file action becomes `createFolderAndFile()`. I could keep the old names as aliases in the fixture so the tests need no edits. That would leave two vocabularies alive, and the fixture would drift from the production names. I would rather rename every call site once and keep a single set of names.

Each test must still assert the same thing. In the typing test, "DUP" still gives the same four entries with row 0 current and the file button enabled. Adding "mar" in the first-name box still narrows to the one Marie folder, and the status still reads the data path plus "/DUP mar". An extra "X" still empties and greys the list. The first-name-only search still leaves the list disabled and sets the folder name to "ANNE". The click test is the subtle one, and I must keep its semantics exactly. A left click sets the folder and its `_INDEX.INI` path and disables the button. A right click leaves row 2 current. The arrow key moves the selection only, so the index path is built from whatever folder was set before: "elsewhere/_INDEX.INI". Only the field spellings change there, and the comments stay as they are.

The large-list test (1500 DUPONT folders plus DURAND ZOE) and the keyboard-focus test, where Down moves focus to the list instead of stepping the surname combo to MARTIN, only need the accessor renames. The created-folder test swaps in an index that sees only its own changes. It then files "SCAN.PDF" into a new DURAND ZOE folder and checks that `searchSurname("DURAN", "Z")` finds it at once. It needs the context member and the filing action renamed, nothing else.

The entry point changes from `QTEST_MAIN` to the shared macro from `test_main.h`, which the sibling test files are adopting too. It probably sets up a common environment for the runner. I still need to check whether it forwards the test class the same way, so that the moc include at the bottom still works. The fixture header must expose the new accessors. The other suites using the fixture (identity, filing road) get the same renames, and the viewer merge test also moves its shell stub into a shared recording platform.

For tests, no new assertion is needed. Once everything is renamed, this suite should build and pass with exactly the same expectations. A pass shows the rename changed no behaviour: search filtering, list enabling, selection versus current-row handling, index-path construction and immediate visibility of newly created folders.